The cheats window has several gaps. When the global apply-cheats switch is off, checked cheats silently do nothing. A refused code only says "not valid", with no reason. Cheats added while the game's cheat file is kept unread are quietly lost when the game closes. When another game loads, the window stays open with the old game's state and database folders. Each of these should be explained to the user, or handled for the new game.

Today the dialog takes its snapshot of the cheat list and the enabled flag in showEvent, so that Cancel can put them back. It computes its Check Database folders once, in the constructor, into a public databaseFolders member. invalidCheat() takes no argument, so the box can only say "The cheat you entered was not valid." Because the folders are fixed at construction, they belong to whatever game ran when the window was first made. Nothing reacts to a game change, and nothing tells the user that the global switch is off. So I drop the member and have the dialog ask CheatDatabaseFolders for the running game when it needs the folders. I also add gameChanged(), which closes the window without restoring the snapshot, because the previous game already saved its cheats as they stood, and which clears the typed text.

invalidCheat gains a problem string, so the box can pass on the cheat file reader's own words. A code like "7e0010=ff+junk" should name the part that fails, not a cut-down version. For the switch I put a notice with an Apply Cheats button in the bottom row beside OK and Cancel, so the window needs no extra height. updateSwitchNotice hides the notice when cheats are enabled. It also runs again on cheatsSwitched while the window is visible. I record snapshotConfigured, the switch as config->applyCheats has it, falling back to snapshotEnabled when there is no config. Cancel can then probably restore the configured switch as well, and not only the runtime flag.

WarnCheatsNotSaved is a free function so that the search window can probably use it too. It returns early unless cheatFileKept reports a path and a reason. Tests should pin the exact refusal text for each bad code, the warning box after adding to a kept file, and the notice when the switch is off. Test cleanup should turn the switch back on.